The server setup dialog offers every folder of the game installation as a subgame. That includes folders whose names hold a ';', a '"' or a line break. The game's console would split such a name when it is passed as "+set game NAME", and the launcher now refuses it. The dialog should stop offering these folders so users can't pick a game folder that can never launch.

Today the dialog lists the installation's folders as subgames, sorted ignoring case and read afresh at every showing, and each subgame's custom maps follow it. Nothing filters the names. The launcher now checks the game folder and script name with ScriptWriter::ConsoleWouldSplit before writing anything and fails with a message. A folder like "x;quit" would still be selectable in the dialog, but every launch with it would be refused. The dialog should probably filter with that same predicate rather than keep its own list of characters, so the two places cannot disagree about what is passable.

The test should pin down each case the predicate covers. I'll add the folders "x;quit", "x\"y", "x\ny" and "x\ry" next to "Zaero", so that a lone CR and a lone LF are each covered. The expected subgame list should stay as it is. I'll also update the test's comment to say those names are left out.